The intersection of bearings from two stations puts the point in the wrong place. It lands on the first station's bearing line, but on the far side of that station from where the two bearings actually cross. Placements built from two bearings should come out at the true crossing point.

The `intersection` routine writes P = S1 + d1 (sin t1, cos t1) = S2 + d2 (sin t2, cos t2) and solves for d1 with dx and dy taken from S1 to S2. Working it through, the two component equations give d1 sin(t1 − t2) = dx cos t2 − dy sin t2. For the check on `std::abs(cross)` above, `cross` is defined with the opposite orientation, so sin(t1 − t2) = −cross. The current code divides by `cross` and so flips the sign of d1. The returned point stays on the right line but is mirrored through S1. Because the guard only looks at the magnitude, nothing catches this.

I keep `cross` as it is, since the parallel test with `least_crossing_sine` depends only on its absolute value and the `s1 == s2` skip does not use it, so neither needs a change. I divide by `-cross` and write the derivation into the comment, so the sign is checked rather than assumed. A test should place two stations, for example one bearing due north and one due east from known points, and check the exact crossing coordinates. Such a test would have caught the mirrored result.